The dialog-picture generator and the toolbar-picture generator each carry their own copy of the same code: a transparent-canvas helper, a small record type describing a glyph, and a loop that draws each glyph and writes it as a PNG. Any fix to that shared behaviour has to be made twice. The two generators should share one implementation, and the files they write should stay the same.

Today MakeDialogPictures declares a local Glyph struct (name, width, height, a std::function draw callback), builds an array of six entries (the ok, cancel and continue glyphs plus the two flag images), and loops over it. For each entry it makes a transparent ARGB32 premultiplied image with the file-local Canvas, calls Prepare and the draw callback inside a scoped QPainter, saves NAME.png into dir, returns false on a failed save, and appends the file name to files. MakeToolbarPictures holds an identical struct, loop and Canvas. I will move Canvas, the Glyph struct and the loop into the shared art helpers as SaveGlyphs, which takes an initializer_list of glyphs. The header already declares Prepare and SaveBmp, so it is the natural home.

The dialog function also writes texture.png and splash.png after the glyphs, so it cannot just return what SaveGlyphs returns the way the toolbar function can. It returns false on failure and otherwise goes on to the parchment and splash pictures. The order of files and the early exit on the first failed write stay as they are. Parchment and Splash keep their own drawing code. I should check that they do not call the Canvas that now lives in the shared helpers. If they do, they still compile against the header. The header needs QStringList and initializer_list included. A test should check that the list of files and the PNG sizes match the earlier output.